Today a table's log file is named from whatever spelling of the table name the current statement uses. Key lookups ignore letter case, but file names do not. "Orders" and "ORDERS" therefore share one log file on a case-insensitive file system and split into two on a case-sensitive one. I want every record and log file of a table to use one spelling: the name as first met in the process. That way logging behaves the same everywhere.

Right now TKeyInfoList keeps a vector of pairs, each holding the table name as first met and its key names. FetchKeys finds an entry with SameText, and on a miss it calls GetKeyFields and appends the result. It hands back only the keys, so callers never learn the stored spelling and have to fall back on the statement's own. The list already holds exactly the canonical spelling I need, so I will expose it. One new FetchKeys overload fills a Spelling out-parameter, and TableSpelling returns the spelling without asking for keys. Keeping a second case-folded map somewhere else would only duplicate this list.

TableSpelling means a table can be recorded before its keys are known. So each entry becomes a TTable with Name, Keys and a Known flag, and a Find helper (holding FLock) returns the existing entry or appends a new one. Find hands out references, so I am switching to a deque so that appending never moves entries already handed out. If the callback throws, the entry stays in the list with Known false. The next lookup asks again but keeps the first spelling. The callback now receives table.Name rather than the caller's spelling. The old three-argument FetchKeys stays as a wrapper. Tests should pin down that a second, differently cased lookup returns the first spelling and does not call the callback again, that TableSpelling before FetchKeys fixes the spelling, and that a throwing callback is retried. I still need to check that the loggers name their files from the spelling.